The source tree's formatting is out of step with the project's clang-format settings, which now allow a wider line limit. Lines wrap early and a chained conditional packs several cases onto one line. Reformat so the code matches what clang-format produces and so later diffs stay clean.

In RunCharacterPass, the branch for the punctuation marks '!', '(', ')', ',', ':', ';' and '?' picks a full-width string through a chain of ternaries. The chain is squeezed onto two lines, with several cases per line. That is not how clang-format lays out a nested conditional now. With the wider column limit, it puts each `c == x ? u"…"` test on its own line, aligns the question marks, and puts the final fallback `u"？"` alone on the last line. The other files shifting at the same time show the same cause: short bodies and parameter lists that used to wrap now fit on one line.

This is whitespace only. The order of the tests, the strings chosen, the fallback and the call to w.Replace with big5::Encode all stay the same, so the output cannot change. I will not restructure the chain into a switch or a lookup table, because the point is to match the formatter, not to redesign. Rerunning clang-format should produce no further edits, and the existing tests for the character pass should pass unchanged.